The driver can open one window at a time, but nothing tells us how much memory the simulation windows cost together. Inactive windows now keep their surface packed, and we cannot check from the command line whether that pays off. We need a driver command, named open-all since users type it, that opens every available window through its menu item, one after another. After each window it should print one JSON line with the process's resident memory and that window's share. At the end it should report what each open window still holds, the number of open windows and the peak resident memory.

Today the driver handles "open" for a single window. It looks the window up, calls main_->openWindow and sets targetFlag_. No verb walks the whole window table, and nothing reads the process's resident memory. The platform layer is getting residentBytes and peakResidentBytes, which read VmRSS and VmHWM from /proc/self/status and return 0 where the system does not provide them. SimWindow::bitmapBytes now counts the packed surface as well, so both measures are available. What is missing is a verb that puts them together.

I'll add an openAll method and dispatch "open-all" to it next to the "open" branch. I'm deliberately not reusing openWindow. The point is to open each window the way a user would: find its menu item by info.menuItem and trigger the item's action. That also activates the new window, so the previously active one is deactivated and packs its surface. Windows whose item is missing or whose action is disabled are skipped rather than treated as errors, because not every window is available yet. If a triggered item still leaves main_->form(info.flag) empty, that is a real failure. I throw Failure naming the class.

Output format: first a start line with the RSS. Then, per window, its class as a jsonString, the RSS now, the share as the growth over the previous reading, and the window's bitmapBytes. All sizes are in MiB with one decimal. The share is clamped to 0 when RSS went down, because a size_t subtraction would otherwise wrap. After the loop, one "held" line per window in main_->openWindows() shows what it keeps with the others open and inactive. A final line gives the open count and the peak RSS. ensureMain(true) runs first so the main window exists. I update targetFlag_ each time so that later verbs aim at the last window opened.

The usage text needs an entry describing the verb. A test should check that open-all prints one JSON line per enabled window, with a non-negative share. It should also check that the "held" lines cover every open window and that the count in the last line matches them. Exact RSS numbers are not worth asserting, since they vary by system and may be 0.